Note-on scheduling has no coverage for a timbre whose single partial is PCM rather than synthesised. A PCM partial should set up faster than a synthesised one, program PCM mode and pages, use no filter envelope, and end in the right filter-phase and config state. That path needs checking so timing or register-order regressions are caught.

The existing LaNoteOn tests cover one synthesised partial and same-key fades. The PCM branch of note-on, which skips the filter envelope and programs sample pages, has no test. I am adding one built on the same Rig, using a one-PCM timbre from the la_rig helpers (onePcm may need adding there). The expected return is kStart plus 863 plus 1864. I read that as a shorter setup cost than the synthesised case, plus the hold. I still need to confirm those constants against the scheduler.

The test should pin the exact op sequence. There are six ops: Pitch first, then PcmMode, then PcmPages. Next comes a RampB whose segment equals rampSeg(0, false, 0), meaning the filter envelope is flat. A RampA for amplitude follows. The last op I leave unchecked, since only the count matters. Using Pitch's slot as the partial index, I assert tvfPhase is 6 and the 0x80 config bit is set, which probably marks PCM.